The test fake server can only pretend to be the e-invoice API over HTTPS. Every test that uses it gets certificates made with openssl and has curl redirected through CURL_HOME. Tests of the National Bank register lookup need something different. They need a fake result page, served as HTML, that they can reach over plain HTTP. That server must leave the curl configuration alone. It should be possible to start the same fake that way and script HTML answers for it, so register lookups can be tested without the real site.

Right now Peer::start always runs makeCertificates. It then launches peer.py with the script path and the folder, writes a .curlrc with cacert and connect-to entries for hosts_, and points CURL_HOME at the temporary folder. The destructor restores or unsets CURL_HOME unconditionally. A register test wants the server but none of the TLS or curl work. So I am adding a scheme to the constructor, defaulting to HTTPS so existing callers keep their behaviour. I store it in scheme_.

On the plain HTTP path, start skips the certificates. It passes "http" as an extra argument to peer.py, which then leaves its socket unwrapped. It returns true as soon as the port is known, before any .curlrc or environment change. The destructor currently assumes start changed CURL_HOME, and that would now be wrong: on HTTP it would clear a CURL_HOME the test never touched. That also holds for any Peer whose start failed early. So I record pointedCurl_ only after the qputenv call, and the destructor returns early without it. That seemed simpler than tying the destructor to scheme_, and it is right for partial failures too.

I also want registerPeerHosts and an html answer helper. The helper builds on nonJson and sets a text/html utf-8 content type, so cases can script the register's result page. The header comment and the script's comment need updating, and the script has to read its new argument. Tests should pin down three things. An HTTP Peer leaves CURL_HOME exactly as it was, both while running and after destruction. An HTTPS Peer still sets and restores it. An html answer arrives with the HTML content type over plain HTTP.